The lane averaging picks its default kernel by width alone: AVX-512 where the processor has it, otherwise AVX2, otherwise SSE2. The division in each averaging step is bound by latency, not throughput, so one wide pack runs only one chain per mean and leaves the divider idle. The existing "eight lanes in two packs" AVX2 kernel also does not really run two chains, because the compiler handles it as one oversized vector spilled through memory. I want the default to be the kernel that gets the most lanes done per unit of time, with a two-chain option on machines that only have SSE2.

Today `widestLaneKernel` ranks kernels by lane count: Avx512, then Avx2, then Sse2, cached in a static. `LaneAveraging`'s constructor uses it as its default. `avx2PairPasses` is meant to run eight lanes as two packs of four, but it instantiates `lanePasses<Pack8>`, a 64-byte `vector_size` type, inside an `avx2`-targeted function. GCC does not keep that as two independent ymm chains. It splits the oversized vector through memory, so the "pair" kernel pays for loads and stores and still does not give the divider two clean chains to overlap.

The bottleneck is the division's latency within one lane's chain, so throughput comes from independent chains rather than wider ones. AVX-512's single pack of eight lanes runs one chain whose division latency is no shorter than AVX2's. Two AVX2 packs of four run two chains in about the time of one. That makes the two-pack AVX2 kernel the better default wherever it is available. Without AVX2, the same reasoning favours two SSE2 packs over one.

I'll write the pair explicitly as a small struct holding two packs of the base type. It gets elementwise `*`, `+` and `/`, plus a division by `int`, which covers the operations `lanePasses` applies to its lane type. I mark each operator `always_inline`. That way the operators get inlined into the per-target functions (`avx2PairPasses` under `target("avx2")`, and the new SSE2 one under the default target) and are compiled as two ordinary packs in registers. Widening to a bigger `vector_size` would only repeat the memory split. The operators must also do exactly what the scalar averaging does, element by element, with no reassociation or fusion. Then every lane still carries the scalar bits for its weight, which is the whole contract of the lane kernels.

The new SSE2 pair kernel needs a slot in the enum and in `kKernels`. The table is indexed by the enum, so I append it last on both sides, bump `kLaneKernelCount` to 5, and move the `static_assert` on the last enumerator from `Avx2Pairs` to the new one. `laneKernelAvailable` reports it as always available alongside plain SSE2, since SSE2 needs no runtime check. The lane count in its entry is 4.

`widestLaneKernel` becomes a function that prefers AVX2 pairs and falls back to SSE2 pairs. It still caches its choice in a function-local static, and its header comment explains why AVX-512 is not chosen. The AVX-512 kernel stays in the table and can still be picked explicitly. The default argument of `LaneAveraging` switches to the new function. Any other caller of the old name, probably in the search or display code, still needs a look so nothing keeps asking for the widest kernel. Callers that size buffers by `kMaxLanes` are unaffected, since no kernel exceeds eight lanes.

Tests should pin down that every kernel, the new SSE2 pair included, yields lanes bit-identical to the scalar averaging for the same weights and passes. They should also check that the preferred kernel is always available, and that each enumerator's entry carries the right name and lane count. The display tests that count how often a second thread or the lane guesses kick in probably need their expected counts revisited. The default now has four lanes on SSE2-only machines and eight on AVX2 machines, where AVX-512 machines had eight before.